Every call that queues contents on the background writer wakes its thread, even when that thread is already holding earlier pending contents or is in the middle of a write. Rapid successive saves cause needless wakeups. Only wake the writer when it would otherwise stay idle, while still always writing the newest contents.

Right now `Write` replaces `waiting_` under `mutex_` with the new job, carrying over `flushFolder` if the replaced job had it. It then calls `changed_.notify_all()` unconditionally after releasing the lock. The only time the notify actually matters is when the writer is idle: nothing is in `waiting_` and `writing_` is false. If `waiting_` already holds a job, the worker is lingering on those older contents. If `writing_` is true, it is busy. In both cases it reads `waiting_` again the next time it looks, so it picks up the replacement without a signal. I still need to confirm that the lingering path's wait behaves correctly when no notify arrives for a replaced job.

So I compute a `wake` flag inside the lock from that same state, before overwriting `waiting_`, and notify only if it is set. Reading the state under the lock avoids a race where the worker goes idle between my check and the replacement. Cancel and any flush paths keep their own signalling. A test should check three things: a write to an idle writer still gets written promptly, a burst of writes ends with the last contents on disk, and `flushFolder` survives coalescing.